Reading a key release is a static member of the main form, TForm1::Released, and it indexes the KeyReleased table with no check on the key code. Page states therefore reach into the form to read keys, and an out-of-range code would index past the table. Key-release reading should live beside the key tables, reject codes outside the table, and behave the same at every page that waits on Return or Escape.

Today TForm1::Released reads KeyReleased[key], returns false when the entry is 0, and otherwise clears it and returns true. Every page state calls it through the form: this file's results-style page waits on Return once bro_next shows, and its yes/no page answers true on Return or false on Escape. The form owns no key state of its own, and Released does no bounds check, so a bad code would index past the table. I'm moving the function next to ClearKeyReleased and ClearKeyTables as a free function, ConsumeRelease. It returns false for a key below 0 or above 255 and otherwise has the same read-and-clear behaviour.

I'm not keeping Released as a wrapper. I delete it and its declaration, so I have to switch every caller: this file plus the nine other files that call it, the menu, choose-track, choose-car, pause, quit and results pages among them. A test should check that a release reads true exactly once, then false. It should also check that -1 and 256 return false without touching memory.